The game number box should tell the player the shortest solution of the dealt game. Today the main window's state holds only two opaquely named text boxes, Text1 and Text3, and a set of command flags. Nothing carries a tooltip or an accessible description for the number box. We want the window state to carry that note and to use names that say what each field is, so the UI and screen readers can present it.

MainWindowState today holds Text1 for the game number, Text3 for the time, and a Commands struct with PascalCase booleans. Commands offers SetBetweenGames, which leaves Save and HallOfFame alone, and SetGameInProgress, which takes the save flag. The header includes core/tile_placement.h, but nothing in it seems to need that. The only type it needs from the UI side is the twips geometry used further down for the prompt position, so I'll include ui/twips.h instead. The board now exposes a position plus a layout helper for button rectangles, so this header probably no longer needs the placement types.

I'm adding a gameNumberNote string beside the two texts. It serves as both the number box's tooltip and its accessible description, so the shortest solution is set in one place. While I'm touching the struct, I'm renaming Text1 to gameNumberText and Text3 to clockText. Commands becomes EnabledCommands, held as `enabled`, with camelCase members. A bare Commands type read as if it carried actions rather than states. I could have bolted the note onto the old names, but every caller already has to be touched, so the rename costs little more. The defaults and the behaviour of both setters stay exactly as they are.

Every user has to follow: Program's click handlers, the console dump, the show-me and new-game tests, and whatever fills in the note, probably a new shortest-note module. Tests should still check that a new deal gives the in-progress flags with Save on. They should check that finishing keeps Save and Hall of Fame untouched and empties the clock text. Once a deal fills the note in, a test should also check that it is set.